Today a sender on the simulated CAN bus gives each receiver one attempt per frame. When a receiver's datagram queue is full, which happens after only a handful of frames, that receiver's copy is silently lost. A burst of frames, or a reader that pauses briefly, therefore loses frames and sometimes sees them out of order, unlike a real bus. A full receiver should instead get its copies later and in order. Only a receiver that takes nothing for a bounded time should lose them, and that loss should be logged once. The sender must still never block, and other receivers must still get every frame immediately.

Right now `writeFrame` loops over `peers` and calls `sendto` with `MSG_DONTWAIT` once per peer. On `ECONNREFUSED` it removes the stale socket file and refreshes the list. On `ENOENT` it just refreshes. On `EAGAIN` it drops the copy, as the comment says. A receiver's socket queue fills after a few frames, so any burst larger than that, or any reader that is scheduled late, loses frames. Nothing about this shows up anywhere except as missing data on the far side.

My plan is to give every `Peer` its own deque of copies still owed. A new frame always goes to the back of that deque. I only try to send right away if the frame is the sole entry; otherwise it waits behind older copies, which keeps the order per receiver. A `deliver` routine sends from the front until the deque is empty or the receiver refuses. `tick` calls a retry pass whenever `pendingTotal` is non-zero. Retrying only on the next write would not work, because the sender may go quiet right after a burst. For the same reason the owner's event loop needs a wake-up while copies are outstanding. `retryWaitMilliseconds` returns `retryMilliseconds` when anything is pending and -1 otherwise, and I still need to check that the loop actually uses it as its wait.

I am not going to block on a full receiver, and I am not going to let the deques grow without bound. A single stalled reader must never hold up the sender or the other peers. So each deque is capped at `pendingLimit`: the oldest copy is dropped and counted in `lost`. There is also a time bound. When a peer first refuses, I record `refusingSince`. Once the clock has moved strictly more than `refusedHoldMilliseconds` past that point, `losePending` gives up the whole deque, counts the copies as lost, and logs a warning. `lossReported` keeps that warning to once per refusing spell. Any successful send clears both `refusing` and `lossReported`. After a give-up, `refusing` stays set with its old timestamp, so later copies for that peer are dropped at the first refusal instead of piling up again.

Errors need careful sorting. `EINTR` just retries. `EAGAIN`/`EWOULDBLOCK` keeps the copies. `ECONNREFUSED` and `ENOENT` mean the receiver is gone: I discard its deque and report it as gone so the caller refreshes the list, and on `ECONNREFUSED` I still remove the stale file. Any other error should not happen between local sockets. If it does, I drop just the front copy and keep going, so one bad frame cannot wedge the queue.

`pendingTotal` has to stay exact. `listPeers` rebuilds `peers` from the directory, so I move the old list aside and hand each still-present peer, matched by `fileName`, its deque and refusal state. The total is recomputed from what carries over. Copies for receivers that vanished are dropped with them. A failed `join` clears `peers` and must also reset `pendingTotal`. I also read `now()` once per `writeFrame` and pass it down, so every decision in a call uses the same time. The header needs the new members, the `Delivery` result, and accessors for pending and lost counts.

Tests should use the injected clock and pin the exact bound. With the clock frozen, a receiver that never reads keeps its copies. Advancing exactly `refusedHoldMilliseconds` still keeps them; one more millisecond loses them all, logs exactly one line, and makes `retryWaitMilliseconds` return -1. Other receivers still get every frame in order the whole time, and once the stalled reader resumes it gets what its queue held, then new frames normally. An interop test with bursts well beyond the queue size, a reader that pauses periodically, and two senders at once should show every frame arriving in order. That test should slow the sender's clock so scheduling jitter on a shared machine cannot make it flaky.